On the cancel-CHT screen, the "not billing" and "justification" menu items show shortcuts but do nothing when chosen. The operator expects them to act like their toolbar buttons. A menu item that silently does nothing misleads the operator, so both items should trigger the same actions as their buttons.

In bindEvents the menu items are wired through the bindAction helper. mnuConfirmaCHT, mnuCancelaCHT, mnuVencimento and Filtrar1 already go to their handlers, but mnuNaoFaturar and mnuJustificativa are never bound. The comment I'm adding says the screen definition binds nothing to these two, so they carry a shortcut with no effect. Up to now sbtNaoFaturarClick and sbtJustificativaClick were empty stubs, so binding them had no point. Those handlers are now getting real behaviour alongside this work, with the justification unit registered in the package table and the ticked-rows helpers. So now is the time to bind them.

I use bindAction, the same helper the neighbouring items use, rather than hand-writing a connection. That keeps menu and button behaviour identical and puts the wiring in one place. A test should pin down two things. Choosing each menu item should invoke the same handler as its toolbar button. And with nothing ticked, the menu path should behave exactly like pressing the button.